Tracks with more than two channels, such as 5.1 WAV, FLAC or Ogg Vorbis, cannot be played today, and a file with valid headers but no audio is rejected outright. Both should work: surround tracks should come out as CD stereo with every speaker heard, and an empty track should open, measure as zero length and read as ended, without any error.

At present Output handles only mono and stereo sources. In pull, stereo is read straight into the output, and anything else is assumed to be mono: frames are read into a buffer sized to count and each sample is copied to both channels. A six-channel source would overrun that buffer and come out scrambled. Separately, usable() requires frames_ > 0, so a track with no audio is refused rather than treated as empty. I would rename the scratch buffer to hold count times channels samples, whether the source is narrow or wide. When the source has more than two channels, I would build a Downmix from its speakers() in the constructor and use it in pull. Mono stays on the existing copy path. I am dropping the frames_ > 0 condition so that an empty source is usable.

The decoders also need changes. Their channel limits should rise to max_channels, and they should stop refusing zero frames. The FLAC frame count needs a scratch buffer as wide as the channel count. In resample, a chunk that ends short with nothing read must clear input_, so that the next read finds the source ended instead of playing leftover silence. Tests should check three things: 5.1 tones at the front left and right come out at the expected downmix gain, an empty WAV opens with length 0 and hits EOF without an error flag, and a source that ends early stops cleanly.